Connection can only run a SQL text today, so any caller with data has to paste the values into the statement. A value that holds a quote or something that looks like SQL then changes what runs. I want a way to run one statement with "?" markers and a list of values: NULL, text and numbers go in as given and never become SQL. The rows-affected count should be reported, and the same text should run again with other values, on every backend.

Right now Connection::Execute hands a text to provider().execute(sql) and nothing else. The ODBC backend runs it through SQLExecDirect and adds up the row counts of the batch. The SQLite backend refuses any statement with parameters, since nothing binds them. My fix is an overload of Execute that takes a QList<vb::Variant> and goes through a new pure virtual execute(sql, params) on the provider. For ODBC I move the existing SQLExecDirect loop into a private helper that binds a vector of odbc::Param first. The plain execute then calls it with an empty vector, so one counting path serves both. For SQLite I use the cached prepared statement, so a repeated text is not prepared again. It checks sqlite3_bind_parameter_count against the number of values and fails with 07002 on a mismatch. It also rejects a text with anything after its first statement, because that tail would never run. The header comment about refused parameters needs updating too.

The test, written as a TEST_P so it covers every backend, should pin down several things. A value with a quote and a trailing DELETE is stored exactly as given, and MA_GRUPOS still counts 2 rows afterwards, probably what createAccounts seeds. A null binds as Null. The same text runs three times with different values, and the counts come back as 1, 1 and 0 when no row matches. I start n at -7 so a count that is never written shows up.